Several test files each carry their own copy of the check for whether Pillow is available, plus their own helper that shells out to python3 to get Pillow's decoded pixels. One copy gives RGB, another RGBA, and one test inlines the availability check. The copies can drift apart. The wanted outcome is a single shared way to ask whether Pillow is present and to get its pixels in a chosen mode, so the batch-output, split-PNG and channel-order tests all behave consistently.

In this file, `HavePillow` runs `/usr/bin/python3 -c 'import PIL'` through `std::system`. `PillowRgb` writes Pillow's `convert("RGB").tobytes()` output to a `.rgb` sibling file and reads it back, returning an empty vector if the command fails. The split-PNG test has a near-identical `PillowRgba`, and the channel-order test repeats the import check inline. The only real difference between the copies is the mode string. So I'll move `HavePillow` into the shared test helper file next to `MagickRgba`, and add one helper that takes the mode as a parameter and passes it to Python as `sys.argv[3]`. That is better than keeping two fixed-mode wrappers. The scratch file suffix becomes the mode name, so an RGB and an RGBA dump of the same source won't collide.

This file then calls the shared helper with "RGB" and drops its local copies. The existing assertions stay as they are: the expected buffer size of 1280×960×3, and byte equality between Pillow's RGB pixels of the lossless output and of the source photo. The split-PNG test switches to "RGBA", and the channel-order test uses `HavePillow()`. I still need to confirm these test files all include the shared helper header and that its declarations get added there.